When the Writer's port can't be opened, the command-line tool prints only the window's "Open  … Port Error!!" line. It gives no reason, so the person at the station can't tell a missing device from one another program holds. It also upper-cases device paths, so "/dev/ttyUSB0" comes out as "/DEV/TTYUSB0", which doesn't match the real file. Keep ComN names in upper case, but print paths as they are spelt. Add a second line giving the cause. Also add a `--trace` option that records every byte on the line to a file, for debugging.

Today the message helpers in the link code run every port name through an upper-casing helper. That makes sense for a ComN name like "com3" → "COM3", but it mangles a device path. The CLI tests copy that behaviour: they build an upper-cased copy of the emulator path and of the missing path and expect it in both "Connect … Timeout!!" and "Open  … Port Error!!". I'll split the two cases. If the name parses as a Com number, upper-case it; otherwise, print it unchanged. Using the port map's ComNumber for that check is better than guessing from a leading slash, because it reuses the rule that already decides what a Com name is. The tests then compare against emu.Path() and the missing path as-is.

The open error needs a reason, and the window's wording must stay exactly as it is, since operators know it. So stdout stays empty, and stderr gets the window's line followed by a "writer-cli: " line. I want two causes pinned down. A path that doesn't exist should say it doesn't exist and ask whether the Writer's cable is plugged in. A port held by another program should name that program and its process id. Probably the holder is found by scanning other processes' open descriptors for the device, and the name comes from that process's comm. The test can set that up itself: it opens the emulator's port with PosixSerialDevice, reads its own name from /proc/self/comm, and uses getpid(). This only works if PosixSerialDevice takes an exclusive hold when it opens, so that a second open fails. I still need to check that it does. The exit status stays 2 for probe, blank-check and read, in both cases.

For tracing, `--trace FILE` should write one line per byte, with a direction marker and the byte in hex. There is some prefix before the first space, probably a timestamp, so the test strips everything up to the first space and compares the rest. For a probe against a working emulator I expect exactly "> A0" and "< B4". If the trace file can't be created, for example because its directory doesn't exist, the tool should refuse before it touches the Writer. It then exits 2 with "writer-cli: cannot write the trace PATH". A silent fallback would just leave someone without the trace they asked for.

Other files change along with this. The link's timer is being reworked into a single time-out, and unplug handling is being added to the link tests. There is also a batch test for a Writer that comes back after being killed. These shape the same story: a port that disappears or is held should report clearly and recover on the next run. The test file itself only needs the fstream and PosixSerialDevice includes.

The tests should pin down four things. Paths keep their spelling in the timeout text. Both open-failure reasons appear, with exact stderr text, for all three commands. The trace holds exactly the two expected bytes. And an unwritable trace path exits 2 with its own message.